The test sources are laid out inconsistently. Some case labels put the return on the next line, some lines run past the column limit, initializer tables are aligned by hand, trailing comments drift out of alignment, and include order varies. I want every test file to match the project's formatter style, so that running the formatter is a no-op and future diffs show only real changes.

In this file, PickHeight and PickValue put each case label on its own line with the return statement indented beneath it. The pieces table in PickText is wrapped by hand rather than by the formatter's column alignment. None of this is wrong behaviourally, but the formatter probably joins short case bodies onto the label line and aligns brace-initializer columns. That means the file differs from what a format run would produce. I'll bring it to that shape: one-line `case N: return ...;` forms, and the pieces array re-laid out in aligned columns. The order of the strings and their bytes must stay exactly the same, because the random draws index into it by position.

The same pass touches the other test files. It moves gtest includes first, rewraps lines longer than the column limit, realigns trailing comments, and reflows the case tables. It also splits adjacent concatenated string literals such as "\x83" "A1=5" across lines, which keeps the same bytes. Nothing here should change behaviour, so no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the confirmation I want.